The shared-folder window ("VASK SERVER") needs a way for the operator to pick the shared folder from a folder dialog, not only by typing it. A double click on the folder box, or an empty box when pressing NET, should open the choice. Tests must be able to script that choice.

The prompt interface offers Ask, Tell and Input today, so it has no way to request a folder. The new share-setup code has to ask for one that opens in the station folder. I want that request to go through the same prompt abstraction, so the sharesetup logic stays testable without real dialogs. I make ChooseFolder a virtual with a default body that returns nullopt, not a pure virtual. That way any implementation that cannot show a dialog counts as a cancel and does not have to be touched. DialogPrompt overrides it with QFileDialog::getExistingDirectory. In log mode it logs instead and returns nullopt, and an empty result also means a cancel.

ScriptedPrompt gets a separate `folders` queue rather than reusing `inputs`, so a test can script typed text and chosen folders independently. It records "title|start" in `asked` like the other calls, and an empty queue cancels. Tests should check three things. First, a cancelled choice leaves the form untouched, with no Tell. Second, a chosen folder is announced and opens at the station root. Third, an empty box on NET with nothing chosen stores nothing.